The age-based cleanup deletes files that were rewritten after the scan. If a program writes to an old file and then restores its modified time, the file still looks old at removal time and is deleted, even though its content changed. Locks are also missed: only flock is seen as "in use", so a file held open under a POSIX or open file description record lock (as databases use) is removed from under its owner. A file should be removed only if it is unchanged since it was listed and no lock of any kind is held on it. A changed file should be reported separately.

Today RemoveIfUnchanged looks the name up again and checks it against EntryIdentity: device, inode, file type and, where known, birth time. It then checks the age rule, probes for a lock and unlinks. None of this sees a write. An old file that someone appended to, or that a tool rewrote and then set its mtime back on, keeps its inode and still passes IsOldEnough. So it is deleted as if it were the file the user saw in the results. The lock probe in ProbeInUse only tries an exclusive non-blocking flock, and that never conflicts with fcntl record locks. A database holding its file under a POSIX or OFD lock therefore looks free.

The status-change time is what catches a hidden write. Any write moves it, and so does restoring the modified time, because utimensat itself updates ctime. I will have the statx fill step record ctime as a single nanosecond count, changeStamp, in EntryFacts. It wraps and is only ever compared for equality, so overflow does not matter. Size goes alongside it as a cheap second signal. EntryIdentity gets size, changeStamp and a compareContent switch, and a new RemoveStatus, Changed, marks a file that is still old but no longer the one listed. I keep this apart from NoLongerOld because the entry is still old by the rule. The user should see that it was kept because it changed, not because of its age.

Directories must not be compared this way. Removing an entry inside a directory moves the directory's ctime, and a cleanup that removes children before their parent would then refuse every parent. So compareContent stays off for directories. ProbeInUse's recheck on the opened descriptor applies only to EntryKind::File. IdentityOf keeps building an identity without the content fields, which keeps current callers unchanged. The delete path that starts from scan results has to fill in size and changeStamp and switch compareContent on. ResultRow and FileFacts therefore need a changeStamp field carried from the walk. That wiring probably still needs a look in the scan and delete code.

The check runs twice. The first is on the facts from the fresh lookup, through IsUnchanged. The second is inside ProbeInUse, on the descriptor it opened, so a write landing between the lookup and the open is still seen. ProbeInUse reports that case as EAGAIN, which RemoveIfUnchanged turns into Changed instead of Replaced. Opening read-only and taking a flock do not move ctime, so the probe does not trip its own check.

For locks, I pull the flock attempt into a helper that also asks F_OFD_GETLK for a whole-file write lock. A non-F_UNLCK answer means another holder has a conflicting POSIX or OFD lock. F_OFD_GETLK covers both kinds, as F_GETLK also would for OFD locks, and it takes nothing, so there is nothing to release. The descriptor stays flock-ed until the unlink, as before. The header comments on RemoveIfUnchanged, RemoveOpenedDirIfUnchanged and CheckFileAccess should name the record locks, and CheckFileAccess should use the same test.

Tests should cover these cases:
- A file is written after the scan and its mtime is restored. It must come back as Changed and still exist.
- A file grows without any mtime trick. It must also be Changed.
- An untouched old file must still be removed.
- A directory whose last child was removed after the scan must still be removable.
- A second process holds an fcntl lock, and separately an OFD lock, on the file. Each must yield Failed with kErrorInUse.
- Where practical, a write between the lookup and the probe should end up Changed rather than Replaced.